Two small gaps in the permit grids. The taxi-cab and adult renewal grids do not name the clerk who handled each renewal, while the reprints grid already has a Clerk column. Staff reviewing renewals want the same information there. The reprints grid also shows the fee as a bare stored number, so five dollars can appear without its cents. The wanted outcome has two parts. Both renewal grids show a "Clerk" column with the chosen clerk's name, as the reprints grid does. The reprint fee reads as a money amount, for example "5.00". The tests should confirm both.

The existing renewal test fills in the renewal dialog's previous name and expiry date, clicks OK, and confirms the add prompt and the save. It never picks a clerk and never looks at the renewal grid's columns. The reprint test edits the check number and checks what is stored in the Reprints table, but not how the grid shows the row. So nothing covers who recorded a renewal or how the fee is formatted. The reprints grid declares its Fee column by field name, header and width only, so the raw value probably passes straight through and loses its trailing zeros.

For the fee, I will give that column a display formatter in the reprints frame's SetColumns call. It can reuse the permit-fee helper: FromValue turns the stored variant into an optional amount, and DisplayText formats it. When there is no amount, the cell shows an empty string, which covers a null or unreadable fee. I prefer this to changing what is stored. The database keeps its value, and only the grid's presentation changes. The renewal grids need a Clerk column in the same style. I still need to check how their models are built, and whether the clerk name is already in their query or needs joining in.

In the renewal test, I will choose "CLERK, PAT" in the edtCLERK combo. I will first assert that findText finds it, then set the index and also emit activated. A programmatic setCurrentIndex probably does not fire the handler the dialog listens to. The grid differs by panel: grdTaxiRenewals for pnlTaxiCabs, grdAdultRenewals otherwise.

The tests should pin down three things. Column 4 of the renewal grid has the header "Clerk". Row 0 of that column reads "CLERK, PAT" after the add. In the reprint test, the fee is cleared and "5.00" is typed into edtFee, so grid column 3 must read "5.00" after the edit. That shows the cents survive the trip through storage and back to the screen.